Backups and restores of the databases only check that each file opens as a database, and that is not enough. A snapshot that is empty or lacks its table can push a good older copy out of the rotation. A restore can also bring back a file whose table is missing columns. Restoring an older copy also winds back the record counters, so numbers already given out can be given again. I want each copy checked for its table and all of its columns before it is trusted, and a restore must never lower a table's counter.

Today the only test a file gets here is bazaCzytelna: is it a file, and does the engine read its header. The restore code checks each backup file with that. It also has its own helper, zabezpiecz, which saves the live file before replacing it. A readable database goes through kopiujBaze. An unreadable one is copied byte for byte to a temporary name ending in ".nowy~" and then renamed into place. A file that opens cleanly but holds no table, or a table whose schema lost a column, passes this test. So a new backup generation can be made of empty files that rotate a good one out, and a restore can put such a file live.

I want one place that can say what a copy holds. That place is the file that already has kopiujBaze and bazaCzytelna. I'll add a read-only column lookup through pragma_table_info, bound to the table's name. It returns nothing when the file is not a file, won't open, fails naglowekCzytelny, or the step ends with anything but SQLITE_DONE. An empty list means the table is absent. On top of that, sprawdzKopie gives three states. Dobra means every column from kolumnySchematu is there, compared case-insensitively. BezTabeli means the list is empty. Uszkodzona means the file is unreadable or columns are missing, and it carries a reason naming the file and the missing columns. I keep "no table" apart from "damaged" on purpose. A fresh data directory really has no table yet, and the backup side needs to tell that apart from a lost one: it refuses only when the newest generation still holds the table whole.

For counters, licznikTabeli takes the larger of the sqlite_sequence row for the table and max(ID). Each side falls back to 0 through coalesce. I use max(ID) because the sequence row can lag or be missing while rows exist. The table name has to be put into the SQL text for the FROM clause. It only ever comes from nazwaTabeli, and I'll leave a comment saying so. The name used for the sequence lookup stays a bound parameter. podniesLicznik does nothing if the current value is already at or above the wanted one, so it never lowers a counter. Otherwise it opens the file read-write and runs BEGIN IMMEDIATE, a delete of the table's row, an insert of the new value, then COMMIT. sqlite_sequence has no key on name, so replacing the whole row keeps one row per table, where an update could touch nothing and an insert could duplicate. Any failing step gets a ROLLBACK. The engine's message is captured before that rollback and reported through zglos.

zabezpiecz moves here as zachowajPlik, with the error pointer made optional, so the restore code and anything else can share it. The restore side then drops its std::filesystem and QTemporaryDir includes. There it reads the counter from each replaced file in the safety folder and raises the live one. It only does this for tables in tabeleZLicznikiem that are also in the backup set. A replaced file that can't be read yields no counter and is skipped, because damage is often the reason for the restore. The new functions and StanKopii need declaring in the header alongside kopiujBaze.

One edge case needs care. If a table has no sqlite_sequence at all, the lookup prepare probably fails, and so would the delete in podniesLicznik. It is probably fine only because the tables with counters use AUTOINCREMENT. That is worth confirming.

Tests should cover several cases. sprawdzKopie should return BezTabeli for an empty database, Uszkodzona with the column name for a table missing a column, Uszkodzona for a non-database file, and Dobra for a full table. licznikTabeli should report max(ID) when that exceeds seq. podniesLicznik should never lower a value and should leave exactly one sequence row for the table.